Asking a terrain grid for its used rectangle, or serializing it to bytes, quietly changes its state: it rewrites UsedRect and marks the grid Saved even when no file gets written. Queries and serialization should leave the grid untouched. Saved should mean that a file on disk really holds the grid.

Today TCotas::ComputeUsedRect stores its result into UsedRect before returning it. TCotas::SaveToStream sets Saved = true once the bytes are produced. WriteHeader also calls ComputeUsedRect only for that side effect. So any read, such as GetSelection, which even caches into Selection, or any in-memory serialization, mutates the object. Bytes produced for a save that then fails still leave the terrain marked Saved. I'll make ComputeUsedRect and SaveToStream const. The explicit refresh moves into a separate updater. The insert and delete paths call that updater, and Systematize, the import's finish step and the plan command call it before copying UsedRect into Selection. GetSelection and HasComputableBlock become const, and the writer functions take const terrains. Setting Saved and UsedRect becomes SaveProjectFile's job once the file is written. That placement still needs a look.

The tests should pin these down. For a new grid, UsedRect stays at its default after ComputeUsedRect and matches only after the update. StreamRoundTrip leaves Saved false. A successful SaveProjectFile sets Saved. A later save that throws TFileError leaves Saved true, because the earlier file is still on disk.